The daemon's serve loop waits one tick at a time, and each tick races the shutdown interrupt against a fresh timer using the experimental awaitable operators. That builds a parallel wait and a new interrupt waiter on every tick for the daemon's whole life. The IPC accept loop uses the same pattern. I want the serve loop to wait on one reusable timer that the interrupt can end directly. An interrupt must still stop the loop promptly, including one that arrives mid-tick or before the loop starts. Losing owner authority must still make the daemon exit with its message.

Today serve_until_shutdown calls interrupted_within on every pass. That helper makes a new steady_timer and awaits `interrupt.async_wait || timer.async_wait`. It returns true if the interrupt won or was already announced. Each tick therefore sets up a parallel group, registers a new interrupt waiter and cancels whichever operation loses. It works, but it pays that cost every serve_tick, for the daemon's whole lifetime. The accept loop races the same way, and I'm moving both off awaitable_operators.

The plan is to keep one `tick` timer for the whole loop and have the interrupt cancel it through a scoped watch object. The watch is built from the ShutdownSignal and the coroutine's executor, and its callback calls `tick.cancel()`. The remaining risk is an interrupt that lands between checking the signal and starting the wait. I check `interrupt.announced()` in the same step that calls `expires_after` and starts `async_wait`, with no suspension in between. The watch callback probably runs on the executor, so a later announcement finds the wait pending and cancels it. After the wait, whether it timed out or was cancelled, I check `announced()` again before looking at owner authority. I await with as_tuple so a cancelled wait doesn't throw. The timer and watch live in an inner block, so the watch is gone before graceful_shutdown runs and can never cancel a dead timer. I still need to confirm the watch's destructor really unregisters its callback.

Tests should cover four cases. An interrupt announced mid-tick ends the loop well before serve_tick elapses and shutdown still proceeds. An interrupt already announced before the loop starts breaks out without waiting a tick. Authority loss still writes "owner authority lost; daemon exiting" and shuts down. With a short tick, many quiet ticks should pass without the loop exiting early.